When a level load fails, for example because max crowded is out of range, the engine can keep its record of crowded cells, which points into a grid that is now gone. Recomputing crowd counters afterwards can then touch memory that no longer exists. A failed load should leave nothing behind that refers to the old grid.

The engine keeps `crowdedCells_`, which holds positions of cells in `Grid` whose crowd counter is above its starting value of 1. `ClearLevel` clears and shrinks `Grid` but leaves that list alone. `LoadLevelFile` reassigns `Grid` with fresh `TerrainCell`s and also leaves it alone. `UpdateCrowdCounters` probably resets the listed cells before counting skiers again, so after a failed load it reaches into an empty grid. I could add a bounds check inside `UpdateCrowdCounters`, but that hides stale state instead of removing it. I would rather clear the list wherever the grid it indexes is thrown away or rebuilt: in `ClearLevel`, and where the load assigns the new grid.

Skiers also point at cells. I still need to check that a failed load empties `Skiers`. The test should put a skier on cell (30,30), confirm that its crowd reads 2, force the out-of-range failure, expect `Skiers` to be empty, and then call `UpdateCrowdCounters` to prove that it runs cleanly with nothing left.